When the batch run writes its invoice reports and other outputs, the report and spreadsheet writers run under the user's C locale rather than the classic "C" locale. Constructing the Qt GUI application switches the locale. Decimal separators and other locale-sensitive formatting can then come out wrong in the files. Batch outputs should be written the same way whatever locale the user has.

WriteBatchOutputs sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication because the report engine measures fonts. Building that application makes Qt set the process's C locale to the user's. Everything afterward runs under it: WriteInvoiceReports and probably the XLS workbook and detail list writers. Their libraries likely format numbers with printf-style or stream calls, so a comma-decimal locale would change what they write.

The fix has to come after the QGuiApplication constructor. Setting the locale any earlier would just be overwritten. I'll call a helper from core/classic_locale.h right after construction, before the try block, so every writer gets it. It's probably also worth checking whether the GUI entry point needs the same pin. A test should run the batch under a comma-decimal locale and check that the written numbers use a dot.